The same rule, which folds only ASCII letters so that the user's locale never decides a match, is written separately in the extension table, the host's import-name checks and the path code. Each copy has its own comment and loop, and they can drift apart. One shared definition should serve them all, and lookups should behave as they do today.

Today the extension table has its own anonymous-namespace helpers, fold_ascii and equal_ignoring_ascii_case. The second takes a std::string and a const char*, walks the string, fails if the C string ends early or a folded letter differs, and accepts only if the C string ends exactly there. The host commands carry an ascii_lower and same_name that do the same thing on two C strings, and the path code has yet another string-lowering ascii_lower. I want one equal_ignoring_ascii_case in settings/ascii_case.h that compares two C strings. Here FindClassName then passes extensions_[row].c_str(). I keep a short comment at the call about the Turkish dotless i, because that is why std::tolower is not used.

The existing null check on extension stays. Stored extensions probably hold no embedded NULs, so c_str() changes nothing. The other callers switch over too: NameIsFree uses the shared compare, and the path code drops its local ascii_lower and includes the header, so that file still needs a look for how it now folds. A test should pin down that ".iob" finds a ".IOB" row, that a longer or shorter extension finds nothing, that a non-ASCII byte is compared exactly, and that a null extension returns nullptr.